The customer-file import benchmark times 10,000 lines inside one transaction in two modes. The default screen settings create a new customer per line, and "forem iguais" on the name updates an existing customer per line. Nothing in the output says whether those times are good, because there is no reference point. I want the same import written directly against the SQLite library next to them: read the file, split the lines, write the same columns, log each line. Each application benchmark should be reported against its direct counterpart, so the overhead of our import path is visible.

Today the file has two benchmarks that drive the real import through the application layer. BM_importa_clientes_novos runs it with the screen defaults, so every line is inserted as a new customer. BM_importa_clientes_iguais_no_nome, which runs once, matches on the name, so every line changes an existing customer. main passes only prepara_base to roda_medidas. That gives absolute times with nothing to compare them against, so I can't tell how much of the cost is our code and how much is unavoidable database and disk work.

For the baseline I write the cheapest honest version of the same job. Using the raw sqlite3 API on the same connection means it sees the same file and settings. I take the handle from conexao().driver()->handle() and unwrap the sqlite3* inside the QVariant. This only holds when the driver is QSQLITE, so the benchmark assumes the SQLite backend; that assumption is worth keeping in mind.

The direct version has to do the same work as the real import. Otherwise the comparison flatters one side. It reads the file with std::ifstream, strips a trailing '\r', and splits on ';' with a small function that keeps empty fields and a final field with no separator. It writes file positions 2 to 9, 12, 20 and 30 into the matching tb_cliente columns, plus the three fixed values for dt_cad, ativo and indicacao. All of it runs in one BEGIN IMMEDIATE transaction, and one log line goes out per record.

The insert mode numbers codes from 1 upward as doubles. The update mode looks each customer up by p[1], the name, through a prepared select. It skips lines whose name isn't found and binds the found code as the last parameter of the update. Lookup by name without an index would be a full scan per line and would wreck the baseline, so I create ix_tb_cliente_nome "if not exists". Error codes from sqlite3_step are ignored because this is a measurement, not production. Text is bound with SQLITE_STATIC. That works only because the strings outlive the step, since the reset happens before the next line reuses them.

The update benchmark needs data to change. It calls limpa, then runs one untimed insert import first, and then times only the update pass. Like its application counterpart it runs a single iteration. The insert benchmark pauses timing around limpa on every iteration. Log files get per-run names in g_pasta_programa, numbered from 2000 and 3000, so runs don't overwrite each other.

Last, roda_medidas has to take pairs, so each application benchmark is reported next to its direct one. The consultation benchmark file is gaining the same kind of pairing, so the helper probably needs to accept that pair list; I still need to check that. A check worth adding is that after the direct update pass the table holds the same rows as after the application's update pass. That would confirm the two sides really do the same work.